Check Disk has no way to tell whether a compressed block on a backup disk still decodes, or how much data it gives back, short of restoring it to a file. A check should read each block through to its end, decode it without writing anything out, and learn the length it yields. That way damaged or truncated blocks show up before a restore is needed.

Today the LZW front end offers compress and expand, and expand always pushes decoded bytes into a destination dos::Stream through streamSinkWrite. A disk check has no file to write to and only cares whether the stream reaches its end code and how many bytes come out. Opening a scratch file would cost disk space and time for nothing. expandSource already takes an LzwSink with a context pointer and a callback, so the clean route is a sibling of expand, expandCount. It reads through the same StreamSource and codec.inBuffer but gives a sink whose context is an int64_t total and whose callback only adds each chunk's size.

The callback is a captureless lambda, so it converts to the plain function pointer the sink expects. It returns 0 so decoding carries on. I zero *bytes first so a failed decode still leaves a defined count. The return value is expandSource's own, unchanged. The block-file layer's verifyBlock will call this for compressed blocks, and the header needs the new declaration. A test should pin down that expandCount's total equals what expand writes for the same stream, and that a truncated stream fails.